The trailing comments on the `DamagedStart` enum values in the shell's damaged-database startup code don't line up. `kRestoreFailed` has the longest name and pushes its comment further right than the others. The comments should form one aligned column so the enum reads cleanly, with no change in meaning.

The enum has five values: `kNotDamaged`, `kNoGoodCopy`, `kQuit`, `kRestoreFailed`, `kRestored`. Each carries a trailing comment explaining what the value means. Four of those comments are padded to one column. `kRestoreFailed` is the longest name and sits two spaces past its name, so its comment starts further right than the rest. That is probably because the value was added after the others were aligned, or the padding was never redone. It is the kind of drift a formatter such as clang-format would flag.

The fix is whitespace only. I re-pad `kNotDamaged`, `kNoGoodCopy`, `kQuit` and `kRestored` so their comments start in the same column as the one on `kRestoreFailed`. Moving that longest entry left instead would need it to be the outlier, which is backwards. The enum values, their order and the comment text stay exactly as they are. Nothing else in the file or elsewhere needs to change, and no test is involved beyond the build still compiling.